Opening a file clears the current model right away, so the view stays empty for the whole load. Cancelling then leaves nothing on screen. The current model should stay visible until the new one is ready, and a cancel before the new model is shown should leave the screen unchanged.

Right now openModelFile releases the current model's buffers before the worker starts reading. A cancel therefore has nothing to return to. The view owns a single ModelBuffers, so the new model has nowhere to be built while the old one keeps drawing. I want a second set of buffers in the same context. When the worker delivers a model, I build its buffers there and draw its first frame into the back buffer, still unseen. When the load reports, the two sets trade places and the old set is released after its frame. Copying the GL handles and then abandoning one side would be fragile. A noexcept swap of every member is simpler: it covers m_source, the layout, colours, fallback, edge state, both buffer names, the counts, the byte total and the build count, so byteSize and buildCount stay true to the contents after the trade.

The swap only exchanges member values. It makes no GL calls, so it needs no current context, but both sets must belong to the same one. Elsewhere the view has to release the second set on destroy and count its builds. It also has to mark the back-buffer frame stale on resize or on any redraw. A test should check that after the swap each object reports the other's empty(), byteSize() and buildCount(), and that a cancel after the model arrives still leaves the old model drawn.